Loading the configuration logs "Config file syntax error in line …" whenever hw.conf can't be read or parsed, including when it is simply absent. hw.conf is optional and load still succeeds, so this message is misleading noise. A failing hw.conf should stay silent.

Today hw_init goes through conf_read. On any failure, conf_read prints the "Config file syntax error in line %d" debug message under the caller's name. That covers a path sysroot_path can't resolve (reported as line 0) and a file I/O error (also line 0). hw_init then destroys the config and returns 0 anyway, so the only visible effect is a false alarm. I'd rather not add a "quiet" flag to conf_read. Instead I split the reading into a silent conf_read_file, which keeps the init, error-line and return semantics, and have conf_read wrap it and log as before. Every other caller keeps its message unchanged. Only hw_init switches to the silent version, with a comment saying why.

This also silences a genuine parse error in hw.conf. That is deliberate, since hw.conf failures are non-fatal here. In the test I clear the captured log before each load. With a malformed hw.conf, and again after removing it, the load must return 0 and log no "syntax error".